Two problems with the multi-channel QRS detector. At very fast rates, such as a cat at 300 per minute, the second of two close complexes is treated as a T wave or as a second look at a wide complex, and a real beat is dropped. Separately, the heart rate each beat carries should be the ventricular rate a monitor shows. In AV block, intervals spanning a blocked P wave must count, because the heart really beats that slowly. The synthetic-rhythm test's definition of the true rate should change to match.

In `outvoted`, a rival that the channels place after the beat but closer than `conflict` (`ConflictSeconds`, 0.28 s, or less at short mean RR) is settled by score alone. The weaker one gives way, unless `refusedByChannels` stops the rival. That suits a T wave, which is much weaker than the complex before it. At 300 per minute, though, the RR is 0.2 s. Two genuine complexes fall inside the window, and one of them is always thrown away, so the rate halves.

My fix is to make similar strength the deciding sign. Once the gap reaches the shortest interval a heart can beat at, I treat the pair as two beats if the weaker score is at least `AlikeScores` (0.8) of the stronger. That shortest interval is `ShortestRR`, 0.15 s, converted to samples as `int(ShortestRR * m_rate)`. A T wave or a second look at a wide complex is well below that ratio, so it still gives way. I am not shrinking `ConflictSeconds` itself, because the window exists to catch T waves at normal rates. Shrinking it would let T waves back in everywhere. Gaps under 0.15 s keep the old behaviour even when the scores are alike, since no heart beats that fast. I compute `score(beat)` and `score(rival)` once and reuse them in the existing comparison.

The rate is the second issue. `accept` currently flags a beat as early when its RR is below `EarlyRatio` (0.85) of `m_lastMeanRR`. Both that interval and the next are kept out of `m_rhythmAverager`, tracked through `m_lastWasEarly`. The test, for its part, drops intervals that contain a blocked P wave. In AV block the ventricular intervals vary: long over a dropped beat, shorter afterwards. The early rule then prunes them in ways that do not give the rate a monitor would show.

I am moving the heart-rate bookkeeping out into its own `TRhythmRate`, held as `m_rhythm`. `accept` hands it every beat's RR and whether it is normal, and reads the rate back from `m_rhythm.meanRR()`. `updateAverager` loses its third parameter and only feeds `m_averager`, which the detection rules keep using. The stale-reset branch clears only `m_averager` now. Whether `TRhythmRate` needs its own reset after a stretch without normal beats still needs a look there. The header has to switch the `rrAverager()` accessor to `m_rhythm.averager()`, drop `m_lastWasEarly` and `m_rhythmAverager`, and include `TRhythmRate.h`. The old code waited for five filled slots before reporting a rhythm mean. The header comment on `meanRR()` keeps that promise, so the new class has to return 0.0 until it holds five intervals. Beats marked not normal reach `m_rhythm.add` as well, so the class itself has to decide whether to ignore them. `m_averager` still skips them through the early return in `updateAverager`.

The test definition changes with this. An interval is regular when it joins two sinus beats with no pause between them, and the check that rejected intervals spanning a blocked P wave goes away. Beats ending a pause are still excluded.

The tests should pin down three things. A synthetic rhythm at 300 per minute must find every beat within 0.15 s without inventing any. Normal-rate recordings with tall T waves must still not pick up a T wave as a beat. Second-degree AV block must report a rate within 2 per minute of the ventricular rate, counting the long intervals over blocked P waves.